lexmake's one-line summary claims every data file is "in 1 block" and gives only a byte count, so it says nothing about how well the entries compress. It should give the real block count and the file's size as a percentage of the entries' plain text. The self-check should also catch entries that fail when looked up through TD_Translate, not only through a plain lookup. lexmake should accept several input files, including ones whose first field is language B. Refusing a second pair file no longer makes sense, but a run with no input file still has to fail.

The round-trip test today expects the summary to contain a literal "in 1 block" for both data files, followed by the file's byte size. That was fine while every test dictionary fit in one block, but the count is now real information and the summary also reports compression. So the test should not hardcode the block count. It should open the written .tdd file with lexcore::DictionaryFile, ask for blockCount(), and build "1 block" or "N blocks" from that. I'm putting this in a small helper on the fixture. The helper goes through widePath, because the engine's reader takes a wide path.

For the compression figure, the test needs the length of the entries' text, one entry per line. That is 51 bytes of English words plus 10 newlines, giving 61, and 48 bytes of German plus 9 newlines, giving 57. These match the 10 and 9 entries already in the expected line. I'm writing them as constants with a comment rather than recomputing them, so the test pins the number the program should arrive at. The ratio is rounded to tenths of a percent with integer arithmetic, (bytes*1000 + text/2)/text, and formatted as whole.tenth%. This avoids floating-point formatting differences. The program has to round the same way, and that exact agreement is what the assertion checks. Reading each file's size through one small lambda also removes the repeated readFile calls.

The self-check test calls the pair-building API directly, and that API is changing. Pairs now go into a PairList through readWordPairs, with a file index from addFile, a Side for the first field, and a progress bar. compilePair now also takes SelectionRules and a progress pointer. A NullProgress from the test support satisfies the progress argument without printing anything. When the test corrupts "guten Morgen" in de_en.tdl, it currently expects exactly one problem. The self-check will now also run the last word through TD_Translate, so the same bad entry is reported twice. The first report is the existing message. The second has the same text ending in "through TD_Translate". I'm asserting both strings in that order so neither check can go quiet.

On the command line, several input files will be accepted, so the old case that expected "more than one word pair file" for two .tsv files is no longer an error. The matching failure is the opposite one: with no input at all, the run should say "missing an input file". I build that case with the existing without() helper by removing "p.tsv". The problem is that without() erases the option and the element after it. For a positional file at the end of the argument list, it + 2 would run past end(). So it erases one element when the match is last and two otherwise. The other uses remove an option together with its value, and they keep erasing two.

The other tests that build pairs by hand switch to PairList as well. The left-out counts move to leftOut.count(reason, side). These need the same mechanical update, plus a look at whether their warning texts changed.

I want the tests to pin down three things. First, the block wording follows the real count, including the singular. Second, the percentage is rounded to one decimal against the text size. Third, the self-check reports a failure both through the list and through TD_Translate, in that order. The usage test should confirm that a missing input fails with status two and the new message.